After programming a transmitter, we have no check that each cell actually holds the value we sent. If a cell is written wrongly, nobody finds out. Callers such as a multi-station production line need an optional verification of every written cell. It should be off by default, and it should report each mismatch by address, expected value and value read.

Today ProgramAndReadBack runs RunProgramDevice. When the status is Done, it waits kBeforeReadBack and calls ReadAndDescribe, which reads the configuration back and describes it. Nothing compares the device's cells against result.plan.sent, so a cell that was corrupted during the write goes unnoticed. I'll add a ProgramOptions parameter with a verify flag, defaulting to {} so existing callers are unchanged. On Done, and only then, I'll call device::VerifyWrites on the protocol with plan.sent and store the result in an optional on ProgramOutcome. The optional stays empty when verification wasn't requested or the writes never went out. I'm putting the check in a device-level function instead of reusing the configuration read, because that read only describes the configuration and doesn't compare individual cells against what was sent.

The verification goes after the wait and before ReadAndDescribe, so the configuration read still happens afterwards. Tests should pin down a few things. When an address is sent more than once, the last value wins and each cell is checked once. A corrupted cell should be reported with its address, the value sent and the value read. The transmitter should end up out of programming mode. With the option off, verify should stay empty.